The proxy tests in the HTTP task network suite and the WinInet suite construct their local HTTP and SOCKS5 proxies as plain objects, then check a separate "started" flag. A proxy that failed to come up is still a live object, and nothing but that flag keeps it from being used. The proxy test helper is being replaced by one that is created through factory calls and returns nothing when startup fails. These suites need to use it, so that proxy startup and availability are one check and the old helper can go away.

Right now each proxy test builds a CLocalProxy directly, passing a Kind of kHttp or kSocks5 and, where needed, a username and password. It then asserts Started() before reading Port() or HostPort(). The SOCKS-only probe test uses the two-argument-less form with no credentials. The replacement helper, CTestProxy, offers StartHttp and StartSocks5 factories that return something truthy only when the proxy is running. The tests use it through the arrow operator. So a failed start becomes an empty result rather than a half-built object.

The conversion in each test is mechanical. The include changes from LocalProxy.h to TestProxy.h. The constructors become factory calls. The Started() assertions become truthiness checks on the results. Every member access changes from dot to arrow: the http_proxy environment value, the tagHProxyInfo ports, the SetProxy port in the probe test, and, in the WinInet test, the proxy strings and the refused client. I keep the credentials exactly as they were: alice/pw1 and bob/pw2 here, and user/secret in WinInet. The tests rely on them, since the proxied request has to authenticate and the refused case has to get 407.

One detail is the probe test's SOCKS proxy, which had no credentials. The factory takes a user and password, so I pass two empty strings. I am assuming an empty pair means "no authentication required", as omitted arguments did before. That needs a look in the new helper, because if empty credentials are treated as a real login to demand, the viaSocks reachability expectation of 1 would break. The ASSERT_TRUE stays ahead of every dereference, so an empty result stops the test before anything touches it.

The same rewrite is needed anywhere else that still includes LocalProxy.h. Those uses should move before the old helper is deleted, which probably means a search across the tests. The test logic and expectations stay as they are. The HTTP proxy still carries the system-proxy case, SOCKS still reaches the server, the closed-port proxy still fails, and the request count is still two. If these pass unchanged on the new helper, that is the evidence it behaves like the old one.